Several test fixtures redirect XDG_RUNTIME_DIR to a private directory. Each one repeats its own logic to save the old value, create the directory, set the variable and restore it at teardown. The copies drift apart. Some build the directory under the fixture's temp dir, and others use a pid-named path in the system temp directory. I want one shared, reliable way for tests to get an isolated runtime directory that is always cleaned up and restored.

In its SetUp, the PTY fixture creates a "runtime" subdirectory under m_dir. It reads XDG_RUNTIME_DIR with getenv and keeps the old value in m_previousRuntimeDir, then calls setenv. TearDown restores the old value or calls unsetenv. AnnounceTest repeats the same dance by hand, using a temp path built from getpid plus remove_all. I'm moving this into a scoped helper, ScopedRuntimeDirectory in tests/support. It creates a fresh directory from a prefix, points XDG_RUNTIME_DIR at it and undoes both when it is destroyed. That fixes the drift and removes the <cstdlib> environment calls here.

In this fixture the helper sits in a std::optional. That way it is constructed in SetUp, after AppFixture::SetUp, and before installRealSerialFallback, which probably reads the variable. m_announceDir is then taken from the helper's path(). TearDown resets it explicitly after AppFixture::TearDown and m_emulator.reset(), so the emulator process is gone before the directory and the variable are removed. Nothing here checks whether the variable was unset before, so the helper must handle that case itself. A test of the helper should pin down that the variable is restored, or unset if it was absent, and that the directory no longer exists afterwards. The announce fixture changes to match.